The folder-handle code keeps its own copies of the helper that maps a stat mode to a file kind and of the helper that hands a descriptor to a QFile, duplicating the ones in the regular-file code. The two copies can drift apart. There should be one shared definition, available to both places on non-Windows builds.

Right now the RegularFile code defines kindOfMode and adopt inside an anonymous namespace under the non-Windows guard. The folder-handle code has its own anonymous-namespace copies of both. Its kindOfMode returns the same Kind values for the same S_IS* tests, and its adopt is the same: it returns false for a negative descriptor, and it closes the descriptor when QFile::open with AutoCloseHandle fails. Copy-paste like this works until someone changes one copy and not the other. I could merge the folder-handle file into this one, but the simpler fix is to make these two helpers real members of RegularFile. They move out of the anonymous namespace, still inside the Q_OS_WIN guard, and the header declares them. The header then needs sys/types.h for mode_t.

On the folder-handle side, the copies go away and using-declarations take their place. Its call sites stay the same, and its kindOfType stays local. Behaviour should not change. A test should pin down that adopt closes the descriptor when open fails and returns false for -1, and that each mode type maps to the expected Kind, including Device for both character and block devices.